The raw-socket connection helper in the tests claims to read until the server closes, but it actually stops at the first NUL byte in the reply. Any test that sends or expects binary data can therefore see a cut-off response and pass or fail for the wrong reason. Reading until closed should mean exactly that: stop only when the server closes or no byte arrives within the timeout. The helper should also drop bookkeeping that callers do not rely on, so that a server hanging up mid-send is treated as normal.

At present the Connection helper's receive loops on recv until the text has appeared the requested number of times, or until recv returns zero or less. receiveUntilClosed is written as receive of a single NUL byte counted once. That is a shortcut: it ends the read as soon as a NUL arrives, so any reply that carries a zero byte is truncated. The SO_RCVTIMEO of 10 s set at construction is what really bounds the wait when the server neither closes nor sends.

I want one loop that takes a stop condition. I will make receiveUntil private and have it take a std::function over the bytes received so far, which means adding the functional header. receive passes a predicate that counts the text, and receiveUntilClosed passes one that never holds, so only a close, an error or the timeout ends it. A second hand-written loop would also work, but it would copy the recv handling, and a predicate keeps the exit rules in one place.

I am also removing the public connected flag and the bool from send. A test that aims at a server which drops the connection should not treat a short send as a failure. send will push what it can and then return. The result of connect goes unchecked, and a failed connect shows up as an empty receive. I still need to check that no caller reads connected or the send result. A test should pin down that receiveUntilClosed returns the whole reply, zero bytes included, once the server closes.